When a key name or a value begins with the character U+FEFF (zero width no-break space), reading it back from a UTF-8 profile silently drops that first character. A leading U+FEFF in a name or value is text and must come back unchanged. Only the file's own byte order mark in front of its first line should be left out.

In UTF-8 mode, Document::decode hands every slice to QString::fromUtf8. That covers key names through keyName and values through rawValue. fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. Each slice is decoded on its own, so any name or value that starts with U+FEFF loses that character. A value starting with two of them comes back with only one. The file-level BOM is meant to be dealt with on the raw bytes before anything reaches decode. So stripping at this point is never wanted. I'll route the UTF-8 branch through a small helper. When the slice does not start with those bytes, it keeps the plain fromUtf8 path. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, so the character stays in the decoded text. The encode side uses toUtf8, which I expect writes the character back as its bytes. The Cp1252 path is left alone.

The test should write a key and a value that both start with U+FEFF, the value with two of them, into a file that has its own BOM. It should check that the value reads back exactly, that the existing key x still reads 1, and that readSectionKeys lists x together with the new key.